In the image view, the three offset setters SetViewX, SetViewY and SetViewXY each carry their own copy of the same follow-up work after the offset changes. That work marks the buffer for redraw, repaints, sends the view-changed notification and moves the matching scroll bar. Because the copies sit side by side, a fix made in one is easy to miss in the others, and the three could drift apart without anyone noticing. This is a cleanup: the three setters should share a single follow-up path and behave exactly as they do today.

Right now SetViewX, SetViewY and SetViewXY each end the same way once the new offset is stored. They set fDBToDraw and fFullUpdateRequest, call Paint, and call NotifyViewChanged(0). Then, if fHost is set and fScrollBars allows the bar, they call SetScrollBarPosition with the truncated value of fViewX / fRXScroll or fViewY / fRYScroll. The only difference between them is which bars they touch: horizontal only, vertical only, or both. The XY version repeats the fHost test for each bar.

I'll pull that shared tail into one private member, ViewOffsetChanged(bool horizontal, bool vertical), and declare it in the class next to the other private helpers. I could have just shared the scroll-bar part, but repaint and notification come first in all three setters. Taking the whole sequence keeps the order the same everywhere. I'm using two flags rather than an enum or two separate helpers because the XY setter needs both bars updated after a single repaint. Calling a per-axis helper twice would repaint twice and send NotifyViewChanged twice.

The order has to stay exactly as it is. The redraw flags come first, then Paint, then the notification, then the bars. A missing host still skips the bar updates but not the repaint or the notification, which is what the old per-call fHost checks did. An early return on !fHost gives the same result in one place. Each setter still does its NotifyViewChanging call, clamping and no-change early returns before it stores the offset. The helper is reached only after a real change, so no new calls happen on no-ops. The divisions by fRXScroll and fRYScroll are the same expressions as before and happen under the same conditions, so nothing new can go wrong there.

A test should check each setter against a stub host. SetViewX should move only the horizontal bar, SetViewY only the vertical one, and SetViewXY both, each only when fScrollBars allows that bar. It should check that one view-changed notification is sent per real change and none when the clamped value equals the current offset. It should also check that without a host the view still repaints and notifies. Other callers that repeat the same sequence, if any, probably deserve a look too.